Tool type codes are scattered as bare numbers and per-file constants across the tool-drawing code. For example, this renderer keeps its own 999 for imported STL tools. Every file should refer to tool types through one shared definition, so that the values cannot drift apart.

This renderer keeps a private constant, kToolTypeStlBody set to 999. BuildCurrentToolList checks it to decide whether to draw the imported triangle mesh for the current tool. The value matches TOOL_STL in the ToolTypeCode enum, but nothing ties the two together. If the enum value ever changes, this check quietly stops drawing STL tools. The enum is moving out of its old header into a shared tool_types header. Other files are already switching from hand-written comparisons to GetToolTypeTraits and KnownToolType. So the right move here is to drop the local constant and compare against TOOL_STL directly.

I stay with a plain equality test and don't add a traits flag, because only one type has a triangle body. I still need to check that this file includes the shared header, directly or through another header. The drawing behaviour itself does not change. A test should confirm that a TOOL_STL tool still compiles its triangle list into LIST_TOOL.